The layout check prints a text table and can write one SVG per point into a folder. There is no single file I can open to browse the results and see a point's runs. The check should be able to write one interactive HTML page, selected with `--report FILE`. The page should hold the table and show each point's runs when its row is clicked.

Today `CheckCommand` keeps the scenario, library, plot folder and job count, and `Run` only asks for traces when `plot_` is set. I need a `report_` member holding the path, and a `--report` option registered next to `--plot`. The header comment should list `--report FILE` among the options; the old comment's `--quiet` goes away there. Trace collection must switch on when either plot or report output is requested, because the page needs each run's frames. The page itself is built from the scenario, the route and the results, probably through helpers in check_page and report_html.

I open the file before running, so an unwritable path fails early with ExitOutput. The catch is that a later failure (no points to check, a ScenarioError, a LibraryError, an interrupt) would leave an empty file behind. So every such exit removes it again. A test should cover a missing point list and an interrupted run both leaving no file. It should also check that a successful run writes the page after the text summary, and that a failed final write returns ExitOutput.